Callers hand ErrorBox arguments that it does not accept well today: a writable char buffer for a path, a DWORD error code, a null name pointer, a WORD number. Every one of these should format into the message text, and a null string should show as "(null)".

The test fixture builds a context from kTestPattern. ErrorBox with IDS_FILE_MISSING produces text of the form "Die Datei %s fehlt (Fehler %d)." Real call sites pass a char[MAX_PATH] array, a DWORD from GetLastError-style code, a const char* that can be nullptr, and small integer types such as WORD. I expect the variadic or templated argument handling in ErrorBox probably keys on exact types. If so, a non-const char array and unsigned Windows integer types either fail to compile or land in the wrong conversion. A null char pointer is also a hazard if it is dereferenced or passed straight to a formatter. That needs a check in the implementation. I plan to normalise the arguments: decay arrays to const char*, widen integral types, and print null strings as "(null)". I prefer this over making every caller cast.

The test records two boxes. The first uses the char array and ERROR_ACCESS_DENIED and must read "…kunden.isa fehlt (Fehler 5)." The second uses a null name with static_cast<WORD>(7) and must read "Die Datei (null) fehlt (Fehler 7)." Checking the exact texts also confirms that neither call falls into the fallback path for failed substitutions.